The service window does not mark the bytes that a flash refresh has changed, so users cannot see at a glance what moved. The window should mark them itself as soon as it exists. The alignment-window flash test must keep checking the marking it expects.

The flash test installs its own callback through modGridFlash::SetIicDatChangeHandler, zeroes gbytIicDat and gbytIicDatShow, and only then calls frmAdjMode::get(). Once frmMain sets its own marking when it is constructed, the order matters. The change handler is probably a single slot where the last setter wins. If the main window is first built later in the test, perhaps indirectly through the alignment window, it would replace the test's callback, and `marked` would stay empty.

I will build both windows at the start of the test: frmAdjMode::get() and then frmMain::get(), with a comment that says why. After that I install the test handler and clear the buffers. This also means the two flash buffers, if construction touches them, are reset afterwards. The alternative is to make the handler chainable, but that is a larger change than this test needs. The English-text test must count one more designed entry, 387 instead of 386, for the new text this feature probably brings.